The dialer trace file keeps growing for as long as tracing is on, and nothing keeps its size in check. Once it passes one mebibyte it should move aside to a single older file and start again empty. The trace directory should then hold only those two files, the new file should still be readable and writable by its owner alone, and the log upload should send the current file. Separately, a folder named by VELORIN_HOME that already exists with wider permissions, for example from an earlier "mkdir -p", should be narrowed to 0700 just as the default folder is.

As far as I can tell, the trace written by DialerTrace probably goes to one file that is only appended to and never capped. For the program's folder, the existing test comment says only the default folder under XDG_DATA_HOME is narrowed to 0700 when an older run left it wider. A folder named by VELORIN_HOME is created 0700 when it is missing. When it already exists, it is probably left with whatever mode it has. A user who ran "mkdir -p" first, with a typical umask, ends up with a 0755 folder holding traces and data.

For the trace, I want to rotate once the file crosses the limit. The file that crossed moves to "dialer.txt.old", replacing any earlier one, and the next line starts a new file. I am not using numbered generations or trimming the file in place. One old file keeps the directory to two entries and the disk use to about two mebibytes. Trimming in place would lose the lines just before the cut. Because the check happens as a write pushes the size past the limit, the old file can be over the limit by at most about one line. The current file never goes over it. The test bounds reflect exactly that: the current file is at most kMax, and the old file is above kMax but no more than kMax plus one line plus a small margin.

Edge cases. The file opened after a rotation must get owner-only permissions again rather than inheriting the umask, so I check that its mode masked with perms::all is owner_read | owner_write. Many rotations in a row must keep overwriting the same old file; 12,000 lines of about 200 bytes come to roughly 2.5 MB, which forces more than one rotation. The last line written, "m 11999", must land in the current file, so no line is lost across the move. ReadDialerLog has to read the current file only, and its reported length must equal that file's size. I still need to check how the writer holds its file handle, so the rename and reopen happen under the same lock as the writes.

For the folder, InitAppDir should narrow any existing folder it uses, whether it came from VELORIN_HOME or the default location, not just the default one. The test prepares a "named" folder with the same wide mode as the data folder. It points VELORIN_HOME at it, runs InitAppDir, and expects 0700. It then goes on to the XDG case as before. I am folding the repeated permission mask into one variable so both folders get the same starting mode.

The rotation test should pin down several things. The old file must exist. Both size bounds must hold. The last line must be in the current file and its mode must stay owner-only. The directory must contain exactly two entries. The upload length must match the current file. The folder test should pin 0700 for a folder that already existed before InitAppDir ran.